Emoji in our texts often carry invisible presentation selectors (U+FE0F and U+FE0E), and the font we draw with probably shows them badly, as a stray box or a wrong glyph. Emoji should come out as plain drawable text, with joined sequences and keycaps kept intact.

KitRules already holds small pure text rules such as sectionTitle, each tested row by row in an appless test. I want one more of the same kind, KitRules::emojiText, that turns an emoji string into what we actually draw. The cause is probably the variation selectors: the app's renderer likely gives them no glyph, so they show as a box next to the emoji. Dropping just those two code points is simpler than going through font fallback or an emoji-aware shaping path. It is also predictable, because the result is pure string data that a test can compare exactly.

The edge cases matter more than the common one. The zero-width joiner U+200D must stay so that 🏋️‍♀️ still joins, and the combining keycap U+20E3 must stay after the digit. The text selector FE0E goes too, leaving a bare ⚠. A string that is already plain, such as 🔥, must come back unchanged. Both selectors sit in the BMP, so removing them one UTF-16 unit at a time never splits a surrogate pair. The data rows pin down each of these cases. Call sites that show emoji still need a look to route them through the new rule.